Date conversion misbehaves when a day count is NaN, huge, or before year 100: the lower bound lets years before 100 through, and converting big or NaN values to whole seconds can overflow. Out-of-range input should give empty text or zero, and extreme intervals should saturate.

Today `inRange` accepts any finite value whose magnitude is below 2958466 days. The upper bound is the end of year 9999, but the check is symmetric, so it lets in negative counts far earlier than year 100, which a four-digit year field cannot hold. I am making it one-sided: above -657435 and below 2958466. Written as plain comparisons, NaN fails both on its own, so the `isfinite` call is no longer needed. `toSeconds` calls `toUnits` with no guard, so NaN or 1e300 turns into an unspecified integer. It should return 0 outside the range, and the header comments for it and for `format` need to say so. I am dropping `fromSeconds`, but first I need to confirm that nothing still calls it.

`secondsBetween` casts the rounded double straight to qint64, which is undefined for huge or NaN results. I will round first, then clamp to the qint64 minimum or maximum whenever the magnitude is not below 9e18. NaN fails that test and, because it is not below zero, it maps to the maximum. Tests should cover NaN, ±1e300, 2958466 and -657436. Each should give empty `format` output, an invalid `toDateTime` result and a `toSeconds` of 0. The last second of 9999 and noon on 0100/01/01 should still format normally, and `secondsBetween` should saturate for 1e300 and for NaN.